Arabic text exported to PDF cannot be searched or copied properly. A text extractor gets isolated presentation-form glyphs, probably in visual rather than reading order, instead of the real letters. The lam-alef ligature does not come back as its two letters either. Right-to-left PDFs should give back the letters as typed, in logical order. The file must stay valid for readers, with no extractor warnings, and keep the viewer preferences it already carries.

Today, a memo with Arabic such as "الوزن الصافي 1.5 كغ لا" is shaped and drawn into the PDF. What a reader recovers is probably the shaped glyphs: code points in the U+FB50–U+FEFF presentation-form blocks, laid out right to left. So searching for "الوزن" fails, and copying gives unusable text. Fixing this means telling the PDF, for the shaped runs, which logical characters they stand for and in what order. That includes mapping a ligature glyph like lam-alef back to two characters. Relying on the reader to un-shape text is not dependable.

The export also writes viewer preferences, "/PrintScaling /None", as an update appended after the cross-reference table. Any extra pass over the file to add text mappings must not drop that update or leave offsets broken. So I need to look at how the export path writes and patches the file, and make sure the order of those steps keeps both.

The test should export through TestReport and run pdftotext on the file. It checks a zero exit code and an empty stderr, since stderr noise would mean the file is malformed. Before matching, it strips directional marks (U+200E, U+200F, U+202A–U+202E), because the extractor may insert them and they are not a fault. It then checks that "الوزن الصافي" and "لا" appear and that no character falls in U+FB50–U+FEFF. Finally, it reads the raw bytes to confirm "/PrintScaling /None" survives. The test depends on pdftotext being installed, which I accept for this check.